When a chart or map is printed with its picture, the page shows only a blank line above the image. Nothing on the printout says which network or run it belongs to. The printout should carry a one-line heading above the picture, so that paper copies can be told apart.

Right now printPictureOf grabs the view, puts the image on the clipboard, and begins the PrintJob with a single space line, `job.printLine(QStringLiteral(" "))`. It then prints the clipboard image below that line. Because the function has no idea what the picture shows, the only thing above the image is that blank line. The caller does know, for example WeightMapPage with its m_net. So the simplest route is to give the function a `heading` parameter and print it in place of the blank line. The alternative would be to pass the whole network into a ui helper, and I don't want to couple the ui layer to core state.

An empty heading falls back to the old blank line, so the layout stays the same for any caller that has nothing to say. I need to update the declaration and its comment in the header, and every caller. WeightMapPage will pass PrintHeading(m_net), and the graph page probably needs the same; I should check. A test should confirm that the first printed line is the heading when one is given, and a single blank when it is empty.